Today the browser model carries the workspace's window-visibility flags: whether the todo sheet, the global-search palette, the shortcuts sheet and the local mirror window are shown. Purely presentational state is mixed with document and account state that core services depend on. That makes the model harder to reason about, and core code ends up reaching into UI concerns. The app delegate should stop touching those flags through the model and should use a dedicated view-state object that the application owns. It should also keep up with the model's newer accessor-based surface. Behaviour must stay the same.

Right now the app delegate toggles `browser_->showTodo` from the dock's "open todo" entry. It routes deep links through `DeepLinkRouter::handle(url, *browser_)`, which reaches into the model for the show-flags. It hands only `browser_` to `runTutorialSequence`, and it builds the `FirstPageGate` from `browser_->activeLoading` as a plain member. The other pieces are moving the show-flags onto a separate `WorkspaceViewState` held by `AppServices` and taken by `QuorvelApp` through `services_->viewState()`. They are also turning model fields like `activeCanGoBack`, `activeCanGoForward` and `activeLoading` into accessor calls, and moving `badges` behind `account()`. So the delegate no longer compiles against the model as it will be.

I'll have the delegate take a `std::shared_ptr<WorkspaceViewState>` in its constructor, placed just before the show-window callback, and keep it as `view_`. `QuorvelApp` already passes `view_` in that slot. I'm injecting the shared object rather than letting the delegate look it up in `services_` itself. That keeps it in step with how `MenuBarView` and `WorkspaceTopBar` now receive it, and it makes the dependency visible in the signature. `dockOpenTodo` sets `view_->showTodo`. For deep links I'll hand the router the three flags it can raise: showTodo, showPalette and showMirror. The router no longer needs to know the view-state type, only those observables. This depends on the router's signature taking exactly that brace-initialised bundle in that order, which I still need to check against the router header. The tutorial sequence also opens tool windows, so it gets `view_` as well. `afterFirstPage` switches to `browser_->activeLoading()`. `FirstPageGate` probably keeps a reference to the returned observable, so that accessor must return a reference to a long-lived member, not a copy. I need to confirm that.

The initialiser list order has to match the member declaration order in the header: app_, services_, browser_, view_, showMainWindow_. Otherwise the compiler warns about reordering. The header also needs the new member and the new constructor parameter. Any other code that builds an `AppDelegate`, such as tests, must be updated too.

Tests should pin a few things down. Invoking the dock's todo entry sets `showTodo` on the view state and no longer on the model. A todo, palette or mirror deep link raises the matching view flag. The first-page gate still fires once the active tab stops loading.